In the game list and chat box, each visible row's text is cached between frames, but nothing tells the cache which row text it holds. After the rows change or the list scrolls, a row can show stale text. Drawn rows should always match the current rows.

Today CGUI_GameList::DrawItem checks the index against GetCount(), then indexes rows_ directly. It asks rowStatic_->DrawCaption to draw into slot index - topIndex_, or -1 if the slot is at or past visibleRows_, passing only the text, placement and colour. The cache is probably keyed only by slot. So when a slot's row or the row list changes, the cache has no cheap, reliable way to tell if its text is still valid. I will also bound the index by rows_.size(), since rows_ is what gets read. Whether GetCount() can ever differ from it still needs a look.

I prefer passing a key that names the row's text over comparing strings every frame. RowKey on CGUI_List packs rowsVersion_ into the high 32 bits and the index into the low 32. rowsVersion_ starts at 1, so the key is never 0 and 0 can probably mean "no key". CGUI_ChatBox::DrawItem needs the same argument. DrawCaption must accept and use the key. Every path that edits rows_ must advance rowsVersion_, and those paths still need checking. Tests should pin down three things: unchanged rows give the same key, editing the rows yields new text in the same slot, and scrolling shows correct text.